The converters currently treat every byte above 0xA0 as the lead of a pair and take the next byte with it, whatever that byte is. A stray lead byte therefore swallows a following space, LF or ASCII letter. Characters from GBK, CP950 and Big5-HKSCS that use leads 0x81 to 0xA0 come out as two loose bytes. The wanted behaviour: a byte from 0x81 on leads a pair only when the next byte is 0x40 or above. A lone byte from 0xA1 on becomes two spaces, and any other lone byte passes unchanged. The fuzz check must expect this new shape.

This fuzz target runs both directions on arbitrary bytes. CheckShape walks the source using the old rule. A byte up to LastSingleByte (0xA0) must appear unchanged in the output. Any higher byte consumes two input bytes and accounts for two output bytes, and a lead at the very end counts as pairing with 0x00. Under the new converter rule that walk goes wrong. A byte from 0x81 to 0xA0 followed by a trail now forms a pair. A lead followed by a byte below 0x40 no longer eats it. A lone lead from 0xA1 on now gives two spaces, so one input byte yields two output bytes. The check has to mirror the converter, using the same FirstLeadByte, FirstTrailByte and FirstCharacterByte values.

For each position I decide whether it is a pair. That needs a lead of 0x81 or above, a next byte that exists, and a next byte of 0x40 or above; the existence test means a final lead is no longer a pair. If it is not a pair, I compare the output at `out` with either the byte itself or two spaces, depending on whether it is below 0xA1. Pairs still get only a length check, because their content depends on the tables. The existing check that `out` never passes the output's size stays in place. It runs after every step, so `out` never exceeds the size when compare is next called. The header comment also has to describe the new rule instead of the old pairing with 0x00.